Every timed game today has a fixed length, set when it starts, and always ends when the clock reaches that length. New game modes need more than this. Some should play with no clock at all, where time only counts up and never runs out. Others should be able to change the length during play, for example by adding time. When time is added, the ten-second warning should be able to sound again.

Right now `TimedGame::Start` fixes `gameSeconds_` from minutes and seconds. Each `Tick` increments `elapsedSeconds_`, then stops the game with `TimeUp` once elapsed reaches the length. It returns `TenSecondWarning` once, guarded by `tenSecondWarningGiven_`. Nothing can change the length after start, and nothing can turn the end off. I'll add a `hasClock_` flag, set again in `Start` so every game begins clocked. `Tick` will still count, then return `Counted` early when there is no clock, so it never checks the time-up or warning branches. A clockless game can run for a long time, so I'll cap the increment at `INT32_MAX`.

`SetLength` takes an optional: empty means no clock, and `gameSeconds_` falls back to 0. `AddTime` does its sum in 64 bits and clamps at `INT32_MAX`. If `SecondsLeft()` is then more than ten, it clears the warning flag so the warning fires again. The header needs `<optional>` plus the `HasClock` and `SecondsLeft` accessors. Tests should cover these cases. A clockless game never returns `TimeUp`. Adding time near the end brings the warning back. Adding a small amount that still leaves ten or fewer seconds does not bring it back. A huge addition clamps rather than wrapping.